Handing a header line list back to the shared pool, or taking its storage from the pool, takes three lines of swapping through a temporary vector. This is repeated in the client's response handling and in job setup. I want it to be a single call on the list itself, so the recycling reads clearly and stays consistent.

In DoHTTP2Response, once OnHTTP2Response returns, the code declares an empty vector and swaps the response headers' lines into it with SwapLines. It then passes the vector to KeepHeaderLines so that storage can serve later responses. StartJob does the same with the spent header block. MakeJob does the reverse: it takes a vector from ReuseHeaderLines and swaps it into the job's list. The pattern is the same each time and only the direction changes, so it belongs next to the existing pool functions as overloads taking a TStringList reference. The list is left empty after keeping, or holds the kept storage after reuse.

I am adding overloads rather than changing the vector versions because other callers probably still pass plain vectors. After this, the client file no longer needs <cstdlib>, but I should check that nothing else in it uses that header. A test should pin down that a kept list comes back empty, and that a later reuse hands the same storage to the next list.